The preset test files each carry their own small helpers and generically named case structs. The archive tests, for example, define a private helper for building local times instead of using a shared one. As more tests draw on the common test namespace, a generic name like the pack-image parameter struct risks colliding with other test types. The tests should use the shared local-time helper and have case types whose names say what they describe, with behaviour unchanged.

Today the pack-image tests in this file are parameterised over a struct called ImageCase. It holds the existing files in "thumbnails", the file a pack named "Drums" should end up with, and whether the stock image was copied to that name. The name is vague: it does not say that the case is about the stock image fallback, and it is the kind of name another test file could easily reuse. These test files probably share the quenz::presets::test namespace and are likely linked into one test binary, so two unrelated structs with the same name could clash or be confusing. I rename it to StockImageCase. That matches the `copied` field and the stock-image test that follows. I keep the PackImage fixture and the Images instantiation as they are, so the generated test names do not change.

In the archive tests, the file-local `local` helper builds a juce::Time from a one-based month. I remove it and call a shared `localTime` instead. Before relying on that, I still need to confirm the shared helper takes the same arguments and also treats the month as one-based and the time as local. Otherwise the entry-time assertion, which compares against 2 January 2021 at 03:04:06, would drift. No new assertions are needed. The existing six image cases and the archive time checks should pass exactly as before, and that is what confirms the rename and the helper swap preserve behaviour.